The test suite has grown many tiny tests that each check one detail and repeat the same setup. In the asset tree tests, a standalone test checks only that an existing path is joined to the base directory. Fold such one-assertion checks into the neighbouring test that covers the same behaviour, so the suite stays shorter and quicker to read without losing coverage.

There is a standalone AssetTree test. It sets loader->baseDir to the root plus a trailing slash, then expects resolve("top.txt") to return the root followed by "//top.txt". That is one assertion, and it sits next to BareNamesAreFoundBelowTheAssetsFolder, which already exercises resolve. That test covers a found bare name, a missing name, and a missing directory part. Joining a path that exists as given is the other branch of the same lookup, so it fits best there as a closing case. I'll add a comment saying the path is joined, not searched for.

Order matters. The baseDir change has to come after the name-search assertions so it can't affect them. The doubled slash stays in the expectation on purpose, because it pins the current plain-join behaviour. The same folding of small tests into their neighbours is happening in the other test files too.